The GUI tests reach straight into ArchiveTableWindow's members (grid, chartKindActions, chart3DAction, chart3DView, chartView). This ties the tests to the window's internal layout. Tests should find the data table and the other widgets by their object names, so the window's internals can change without breaking them.

Right now the shared program-windows fixture hands out `ui.archiveTable`. The integration tests then walk through `ui.archiveTable->grid` for row counts, column counts and header texts. The view tests poke `window.grid`, `window.chartKindActions[4]`, `window.chart3DAction` and `window.chart3DView` directly. Every one of those is a public member the tests depend on. If I want to make those members private, or rework how the window builds them, I have to rewrite the tests too. The widgets already have object names: "DGrid" for the table, "N2" and "N12" for the actions, "graphWin" for the chart view. So I'll look them up through a small `test::child<T>(parent, name)` helper in a shared header.

In the fixture, a `dataGrid()` accessor saves every call site from repeating the lookup and the "DGrid" string. Each call searches the tree again, which is fine for tests. The 3D view is created lazily, so `findChild<Chart3DView*>()` must still return null before the action is first triggered. That check should stay. The helper should probably fail loudly on a missing name rather than hand back null.